Crypto tests need a common way to assert that an operation fails with one specific CryptoError code; today each test writes its own try/catch, and a wrong code or a missing throw is easy to miss. Tests also cannot easily compare or print secret-byte buffers. The test-vector hex reader quietly skips spaces and colons, so a badly typed vector can pass unnoticed. It should reject any non-hex input.

The hex helper passes " :" as the ignore set to sodium_hex2bin, so a vector written with spaces or colons decodes without complaint. That is why a mistyped vector goes unnoticed. I'll pass nullptr for the ignore set. Because hex_end is also nullptr, libsodium should fail on any leftover non-hex character and on odd-length input instead of truncating, and the helper then throws invalid_argument. Any existing vector that relies on separators must be rewritten, so I need to check every call site. The buffer is still sized text.size()/2 + 1, and the decoded length is still used to shrink it.

For asserting errors, I'll add a template that runs a callable and catches only TessaroCrypto::CryptoError, then compares e.code() to the expected code and prints what() plus an optional context string. If nothing is thrown it uses ADD_FAILURE rather than FAIL, so a loop over many cases keeps going. Other exception types are not caught, so gtest still reports them. This makes the header depend on gtest and on crypto_error.hpp. I'm dropping the explicit cstdint and span includes, probably because bytes.hpp already brings them in for toHex, but I should check that. A small converter from SecureBytes to Bytes lets tests compare secret outputs with EXPECT_EQ. Tests should confirm that spaced or colon-separated hex now throws, and that the error helper reports both a wrong code and a missing throw.